`site show` for a site rule prints the classes, the derivation and the counter. It does not say what the counter means, and it does not list the domains the rule covers at all. A user reading the output cannot tell which pass phrase variant the counter yields or which hosts the rule applies to. The command should explain the counter and list the rule's domains, printing "none" when the rule has no domains.

Right now `site show example.com` prints three lines: classes, derivation with "(the settings')", and a bare "counter:       3". A counter of 3 does not tell the user that the password derives from the pass phrase followed by "#3". The site file can store a domains= field, but show never prints it. So I want show to annotate the counter with "(derives from the pass phrase followed by #3)" and to add a "domains:" line aligned like the other labels. When the rule has no domains, that line should say "none", not be left out, so the output keeps the same shape every time.

Domains can be internationalized, so the test should cover a non-ASCII name. After the existing checks, the test overwrites the site file with a rule carrying domains=example.com,日本語.jp and runs show again. It expects "domains:       example.com, 日本語.jp", comma-and-space separated and passed through Terminal for encoding. The existing exact-output case changes to the new counter wording plus "domains:       none" and a trailing newline. The show code itself probably needs both fields formatted there.